There is no way today to see what a script would do to a flash card without writing to it. Users want a dry run, given on the command line as -n. It should go through the whole run up to the first write, print the listings of the catalogue as it would be written, and leave the card untouched.

Today the device file is opened read-write first. It falls back to read-only only when the open fails with EACCES, EROFS or EPERM, as on a write-protected card, and in that case a later Write or Claim is the fatal error "cannot access flash card at '<path>'". I can reuse that path for a dry run. A Card_Device that is told to be read-only before its first transfer skips the read-write open and goes straight to O_RDONLY. The card is then never opened writable, so I don't need a guard around every write call site. Process_Card sets this when -n is given. Once Check_Extent has passed, and before the Claim, it prints a dry-run notice, sorts the updated catalogue if it is dirty, writes the listings and returns. -n is parsed like the other bare letters, added to the usage text, and refused together with --recover.

The test should pin down the device itself. After Set_Read_Only, a read at offset 512 still returns the right bytes, or the child exits 2. Then both Write and Claim must exit with code 1 with the refusal message, and the image file must be byte-for-byte unchanged afterwards.